UTF-8 validation lives in more than one place. The tokenizer has its own helper for finding the first invalid byte, and the server keeps a separate private header for validity checks and lossy conversion. The copies can drift apart and give different answers for the same bytes. The tokenizer, server startup and command-line parsing should all share one public UTF-8 facility.

Right now the tokenizer includes a local "unicode.hpp" and calls unicode::first_invalid twice. Tokenizer::from_file uses it to reject a file that is not valid UTF-8, and Tokenizer::encode uses it to report the byte offset of the first bad byte. The server side has its own "utf8.hpp" with is_valid_utf8 and lossy_utf8. These are separate copies of the same logic. I want the tokenizer to include the shared public tarnwick/utf8.hpp and call first_invalid_utf8 there. Startup and the CLI switch to tarnwick::is_valid_utf8 and tarnwick::lossy_utf8. I'm not writing a wrapper around the old helper. The point is to have one implementation.

The contract has to stay the same: return std::string::npos when the input is valid, otherwise the index of the first invalid byte, because encode puts that value in its error message. The unqualified call in the tokenizer probably resolves because this file sits inside the tarnwick namespace. I still need to check that. The old headers probably go away once nothing else uses them, which also needs a check. Tests should cover an empty string, valid multibyte text, a truncated sequence at the end, and overlong or surrogate encodings. For each, they should confirm that the offset and verdict match what the old helper produced.